The return flow stores the return order and prints its receipt inline, in the middle of the Return button's action. That step can't be used or tested by itself. The store-then-print step should be reachable and testable on its own. It must keep its current behaviour: when storing fails, the user sees the error message and no receipt is printed. When storing succeeds, the receipt is printed from the stored head and lines together with the refund payment. The rest of the return process should behave exactly as it does now.

At the moment, `run` builds a `ReturnOrder` from the draft head, the draft lines and a pointer to the payment, then calls `ReturnWriter::store`. If an error string comes back, it shows "退货单保存失败, 请稍后重试！" followed by the error and returns false. Otherwise it prints the receipt through `StoredOrderPrinting::printReceipt` and then asks the sales screen services to sync the next order. Storing and printing belong together because printing reads `stored.head` and `stored.lines`, which the writer may have filled in, rather than the draft. I'll pull just that pair into one function, `storeAndPrint(head, lines, payment)`, that returns whether storing worked. I'll declare it in the header next to `takeBackPoints`, with a comment saying that a false return means nothing was stored and nothing was printed.

The authorization, draft building, refund lines and point reversal stay in `run`, and so does the sync afterwards. The sync belongs to the screen, not to storage. The payment is passed by const reference, and its address goes into `ReturnOrder` the same way as before, so it has to stay alive through the store call. It does, because the caller owns it. A test should pin two things. When the store fails, the message is shown and no print happens. When it succeeds, the receipt uses the head and lines returned by the writer together with the payment's head and lines.